The class declarations in the ported dialog headers use a different indentation from the rest of the code. Access specifiers are indented by one space and members by two. That makes these headers look foreign next to the surrounding sources and invites noisy reformatting whenever someone touches them. The sort-arrow header class and its sibling headers (device list, Ethernet config dialog, IP address edit) should follow the project's four-space member indentation, with access specifiers flush left. Nothing about their behaviour or interface should change.

Right now the declaration of CSortArrowHeaderCtrl indents Q_OBJECT and every member by two spaces. It places public:, protected: and private: one space in. The other headers in this group, CDeviceListCtrl, CEthernetConfigDlg and IpAddressEdit, use the same layout, including the signals: sections of CDeviceListCtrl and IpAddressEdit. The code is fine; only its layout is out of step. I want these classes to use four spaces for members and Q_OBJECT, with access specifiers at column zero.

I'm only changing whitespace. I keep every declaration, comment, default member initialiser and the order of members exactly as they are. That covers SetSortIndicator, the accessors SortColumn, IsAscending and IsOwnerDrawn, and the paintSection and mouse overrides. It also covers DrawHeading and the m_bAscending, m_nSortColumn, m_ownerDrawn and m_nPressedSection fields with their comments. The include guard's #endif and the explanatory comment above the class stay untouched. I could rewrap comments or reorder members while I'm here, but mixing that in would hide real edits inside a formatting change and make review harder.

The same reindent has to go into the sibling headers so the set stays consistent. If a formatter configuration drives this, it probably needs a look so it doesn't flip the style back. No test can observe indentation. What I should check is that everything still compiles unchanged and that moc still handles Q_OBJECT and the signals: sections correctly. A whitespace-insensitive comparison of each header should come out empty.